The library tests that drive the vision model each build their own fake servers: one posing as Ollama and one posing as an OpenAI-compatible service, each hand-writing that engine's JSON reply and picking apart request bodies to find the model name, prompt and images. The same wire format gets spelled out in several test files, which makes the tests noisy, hard to read, and fragile when either format changes. I want these tests to say only what the model was asked (prompt, pictures, model, which engine) and what it answers, for either engine, from one fake.

Today the studio fixture holds two separate fake servers, `ollama` and `openAI`, plus a `geocoder`. The constructor registers `/api/generate` with a reply shaped as Ollama's `response`/`done` object, and `/v1/chat/completions` with a `choices[0].message.content` object. Both wrap the same `modelAnswer`. The assertions then go through a local `jsonOf` helper that parses each recorded request body and digs out `model`, `images` and `prompt`. The search test does the same inline, with the answer JSON escaped inside Ollama's `response` string. The concurrency test file has its own `indexOfPicture`, which base64-decodes `images` to recover which grey photo was sent. Every test is restating a protocol that has nothing to do with what it is checking.

The root of it is that the fake sits at the HTTP level, so every caller has to know both engines' envelopes. I'm moving that knowledge into one shared fake vision model. It serves both endpoints and takes a single handler from a question to an answer, an HTTP status plus the bare text the model "says". It records each question with its path, its parsed body, the decoded pictures and the prompt. A test then writes the answer it means, like `modelAnswer` or the caption/hit/score object, and never wraps it.

I considered keeping two instances, one per engine, since the fixture already has two servers. One fake answering on both paths is simpler, though. It also gives a stronger check in the OpenAI test. Instead of asserting that the Ollama fake got nothing, I assert that there is exactly one question in total and that its path is `/v1/chat/completions`. That rules out a stray Ollama call just as well. The settings get their endpoints from `ollamaURL()` and `openAIURL()`, so the `/v1` suffix lives in one place. The geocoder stays a plain fake HTTP server because it is not a vision model.

The concurrency test still needs the raw server. It sets `new_task_queue` to a larger thread pool before starting, and it reads `maxInFlight()` and `inFlight()`. So the fake keeps its HTTP server reachable as `http`, and those calls become `busy.vision.http...`. The handler there is now passed through the member initializer and captures `this` to read `going`. `going` is declared before `vision`, so it is already initialized when the handler is built, and no request can arrive before `start()` anyway. The picture index now comes from `question.pictures.first()`, decoded bytes handed straight to `QImage::fromData`, so `indexOfPicture` goes away.

Other callers of the old per-engine setup probably exist in other test files too, and they need a look so the `QJson*` includes and hand-written envelopes are dropped there as well. The search test's wait for three questions, one frame a second over a two-second clip, keeps its meaning with `questions()` in place of `requests()`.

What the tests should pin down stays the same. In the analyze test there are two questions: the first goes to `/api/generate` with model `qwen2.5vl:7b`, one picture, and the video prompt for a 2 by 2 grid, and the second carries the photo prompt. In the OpenAI test there is a single chat-completions question with model `vision-test`. The concurrency test must still see exactly three in flight at most, with each answer landing on its own item. The fake itself should decode both request shapes faithfully, or these checks would pass against the wrong wire format.